The simulated phone's SMS handling only knows the basic GSM 7-bit alphabet. Characters from the GSM extension table, such as €, [, ], {, }, \, ^, ~, | and form feed, are treated as unencodable. A message containing them is either pushed into UCS-2 or sent with "?" in their place. Incoming 7-bit text that contains an escape sequence also comes out wrong. The simulator should encode and decode these characters the way real handsets do. It should count each one as two septets when deciding whether a message fits and where a long message is split.

Today FitsGsm7 accepts a text only if every character maps through UnicodeToGsm. A single € or [ therefore sends the whole message down the UCS-2 path, with its 70/67 limits. When EncodePdu does take the 7-bit path, any character without a default-alphabet code becomes 0x3F. On the receiving side, UnpackSeptets maps each septet through GsmToUnicode one at a time. Escape 0x1B is never treated as a prefix, so an extended character arrives as whatever the escape and the following code map to on their own. The fix is to teach this file the extension table and use it consistently in the encoder, the decoder, the fit check and the splitter.

I'll keep a small table of code and Unicode pairs. It includes 0x0A for form feed and 0x65 for €, alongside the bracket, brace, caret, tilde, backslash and bar entries. A lookup goes from Unicode to extension code. Encoding then produces a septet sequence first: the default code if one exists, otherwise escape plus the extension code, otherwise "?". EncodePdu takes its UDL from the size of that sequence rather than from m.text.size(). The existing 160 check then catches text that only overflows because of escapes. I prefer building the septet vector once to computing the length separately and re-looking up during packing, because that keeps the length and the packed bits in agreement by construction.

Splitting is where the obvious code misleads. SplitForDelivery currently cuts whole.text by character index into substrings of `part` length. With escapes that count is wrong, and a cut could land between an escape and its code. I'll measure every character in units instead: one per character in UCS-2, and one or two septets in GSM depending on whether it needs the extension. I'll decide single versus multipart on the total, then fill parts greedily. A character that would overflow the current part starts a new one, so a two-septet character is never split. The 255-part cap stays, but it becomes a stop on growth instead of a computed min. The concat total then comes from the actual part count.

For decoding, UnpackSeptets tracks an escaped flag. On 0x1B with no escape pending, it sets the flag and emits nothing. On the next septet it looks the code up in the table. If the code is unknown, it falls through to the default-alphabet character, which is how handsets display an unrecognised escape. A doubled escape is simply the escape character's default code after the first. A trailing escape at the end of the data produces nothing, which is acceptable.

The phone side files sent messages through Ucs2ToMixed. That probably drops extended characters, since they have no default code. So I'll add MessageTextToMixed, which writes escape plus code bytes for such characters and defers to Ucs2ToMixed for everything else. The handset-filing code elsewhere will call it, including when it reassembles concatenated parts.

Tests should pin several things down. A text with € must stay DCS 0x00 and round-trip through EncodePdu and DecodePdu intact, with UDL counting two septets for it. A 161-septet text containing escapes has to be split even though it is under 160 characters. A part boundary must fall before, never inside, an escape pair. An unknown escape must decode to the default character. A string of 159 plain characters plus one € must not fit in one part.